The main-screen long-hold view controller builds its action buttons and its Close button with a helper that lives under the Editors folder. That ties main-screen code to editor code. Other screens, such as the list form, keep their own private copies of the same button and status-bar helpers. We want one shared, screen-neutral place for these helpers, used by every screen, with no change in how the buttons look or behave.

TaskLongHoldViewController::loadView currently makes each action button and _btn_hide through EditorControls::imageButton, and includes the Editors header only for that. The helpers themselves are generic: image button, iOS 7 check, status bar height. ListFormViewController even carries its own near-copies. I am moving them into a core-level ScreenKit, and this file just switches its include and the two calls to ScreenKit::imageButton. The signature stays the same: a frame, an image name and an accessibility label. So the frames, targets and subview order are untouched.

I could keep EditorControls and have the main screen include it. But main screen depending on editors is the coupling I want gone, and the duplicated list-form helpers would remain. The editors and the list form move to ScreenKit as well. The reminder editor also stops reaching into the app delegate for its sound player and gets it injected instead. A test should check that the long-hold buttons still get the same frames, images and labels, and that the Close button still calls onHide.